The format lookup keeps its own hand-written table of recent answers by address: its own slot struct, its own hashing and indexing, its own "empty slot" test and its own clearing on reset. Other parts of the runtime are moving their small caches onto the one shared kept-answers store, which already has tests against a model of its sets. This lookup should use that store too, so there is one place to trust and test. It must answer exactly as it does now, and it must never hand back a program for a stale or overwritten buffer.

Today `format_program` keeps two function-local thread_locals. One is the `Kept` room of parsed programs. The other is a 128-slot array of `Recent` entries. Each entry holds a data pointer, a text view and a program pointer. The slot is picked from the top bits of the address times 0x9E3779B97F4A7C15. A hit needs the same pointer, a non-null program and equal text. When the room reaches `kCacheLimit`, the array is cleared with `fill({})`. After a miss, the slot is written only when the trimmed key is as long as the format. Its text view is the room's own copy, `entry->first`.

None of that is specific to formats except the key and the hash. The slot layout, the null-program test that marks an empty slot, and the clearing by refilling are what the shared store already does. The store has been tested for finding a question exactly while its set holds it and for answering nothing after a forgetting. Keeping a private copy means keeping a second, untested version of those rules.

So I make the key a small struct of pointer and text, with equality on both, and give the store a hash functor that keeps the multiplicative hash. The short format texts sit a few bytes apart, and a set picked by low address bits would make them take each other's place in turn. With seven set bits and one way, the layout matches the old table: 128 direct-mapped places. The set is probably taken from the top bits of the hash, as before, but I should check how the store turns the hash into a set. The program pointer becomes the answer. The reset calls `forget()` instead of refilling. I move `kept` and the table to namespace scope, still thread_local, so the two sit together with their comments.

The kept text must stay the room's copy, never the caller's view, because the caller's buffer may hold another format at the next call. The text comparison is what turns that case into a miss. A padded format whose trimmed key is shorter is still never kept by address, so it always goes through trimming. The old guard against an empty slot matching a null data pointer now depends on the store: an entry that is empty or forgotten must never count as a hit. Its forgetting test covers this, but I should confirm the single-way case behaves the same.

A test should pin down several things. The same address with the same text returns the same program without reparsing. The same address with new text gets the new program. A padded format still resolves correctly. After the room fills and is rebuilt, no address answer survives with a pointer into the old room.